On high-DPI screens, where each logical pixel is two device pixels, text drawn on the canvas looks unevenly spaced. The letters sit at odd gaps because the glyphs are hinted for the finer grid. Text on such screens should look smooth and evenly spaced, as on normal displays.

Today QPainterCanvas::currentFont builds the font from QtFontFor(font) and sets the pixel size when fontPixels is positive. Every other font setting is left at its default, whatever the paint device. On a device with a ratio around two, the default hinting snaps glyphs to the device-pixel grid. The advances then round unevenly, so some letters look crowded and others spread apart. That is the effect I want to remove.

I plan to ask the painter for its device, read devicePixelRatioF, and above 1.5 set PreferAntialias and PreferNoHinting on the font. Using the threshold rather than an exact 2 covers fractional scales near two. Screens at 1x keep their current hinted look, where hinting still helps sharpness. The painter may have no device, so I guard against a null pointer. I need to include QPaintDevice. Glyph spacing is hard to assert in a test, so at most I would check that a 2x device gives a font with no hinting preference and a 1x device leaves it alone.